Today the media-framework decoder (FLAC, Opus, AAC, WMA, MIDI and similar) turns the whole file into PCM as soon as it opens, so streaming a long file keeps all of its audio in memory. Callers that load a sound into memory also have no way to cap how much gets decoded. They want to learn cheaply that a file is too long and fall back to streaming. A long MIDI synthesis also leaves the window unresponsive while it runs.

Right now DshowMethod holds a pcm block that DecodeAll fills at open time. It starts at the announced size plus GROW_STEP, or ten times the file size when nothing is announced, and grows until MediaRead returns 0. Units are then served from that block. Because of this, a stream of a long FLAC or MIDI file holds the entire decode. I am moving the media method to decode as the converter reads, one unit at a time. A memory sound then decodes exactly once, inside DecodeSoundToMemory itself. That function also gains a sibling that takes a byte limit. It returns 1 when the output passes that limit, keeps nothing and leaves the converter open so the caller can stream instead. The plain call still refuses anything over MEDIA_OUTPUT_LIMIT.

For the media path, the buffer is sized to the announced length plus 4096 frames, or to the UNANNOUNCED_FACTOR estimate, and capped at limit plus one frame. That extra frame is what separates a file that ends exactly at the limit from one that goes past it. The buffer grows in 1 MiB steps and reads two seconds of audio per chunk. Between chunks, a main-thread caller pumps messages, and a quit during that pump abandons the decode. A converter not at position zero has to restart with a real seek first. LogMediaFailure moves to the shared header, and DshowMethodFailed reports read failures. Tests should pin the exact-limit versus limit-plus-one-frame boundary, the unannounced growth path, and the empty-audio error.